Importing a calendar that contains repeating events silently expands them for a fixed span from today. The user never gets to choose how far ahead those occurrences go. They end up with too many or too few records and have no say in it. Before anything is added, the import should ask how many months of repeats to include, and cancelling that question should import nothing.

Right now importCalendar reads the chosen file once with CalendarImportOptions. Those options carry the store's date order, today's date and whatever recurrenceMonths defaults to. The result then goes straight into the readable check and the rest of the import. To ask a sensible question I first need to know whether the file has any repeating events at all. So the reader should count rules it actually expands, in expand via Entries, and total them into a recurring field on CalendarImport. When the read is readable and recurring is above zero, I ask through platform_.numberDialog. The prompt text comes from a new calendarRecurrenceQuestion, the default is options.recurrenceMonths, and the range is 1 to 120. If the user cancels, I return without any message.

I only re-read the file if the answer differs from the default, which avoids parsing twice in the common case. Re-reading is simpler than trying to re-expand the rules from the first result. For that, read can no longer be const. A file with no repeats, or one that cannot be read, never triggers the question.

The menu test should check three things. A cancel leaves the store empty and shows no message. The request label and the default of 12 are what the user sees. An answer of 3 gives exactly three records starting from the first occurrence after today. The reader test should also check that recurring is 1.